The editor starts with the system default font, and Qt's built-in dialogs and widgets show English text even when the user runs a translated locale. The bundled typeface should be used, and the toolkit strings should follow the user's language from the first window on.

Right now RunEditor builds the Application with a trimmed argv and turns on quit-on-last-window. It then sets the window icon, the desktop file name and the error reporter. Nothing along that path registers our bundled font with the font database, and nothing installs Qt's own translator. So standard buttons, file dialogs and context menus stay in English, and widgets fall back to whatever font the platform gives.

Both steps need a live QApplication, and both must run before any window or dialog is built. Otherwise widgets that already exist keep the old font and the old strings. I'll put the two calls right after the application is set up and before the icon and window creation. I'm keeping them in a shared SystemResources module and not inlining font-database and translator code here, so other entry points can reuse them. I still need to check that a missing font file or a missing translation for the locale fails quietly and falls back. A test should confirm that the typeface family is available and that a toolkit string comes out translated under a non-English locale.